The simulated GPIB bus has no way to hold a GPIB-VXI controller whose mainframe modules answer at secondary addresses of the controller's primary address. Modules that sit in the embedded controller's mainframe belong to no GPIB board. Such benches should build, and modules should be reachable by secondary address, so that GPIB-VXI sessions work against the simulator.

Today the Bus constructor looks up the board of every instrument spec with FindBoard and dereferences the result unconditionally. An instrument with board -1, meaning a module in the embedded controller's mainframe, would crash it. Such modules are reached only word-serially, not over a GPIB board, so the constructor should just skip them and not register them on any board.

Listener, given a valid board, currently checks the primary slot of the pad first, so the controller sitting at that primary address would swallow every addressing. A GPIB-VXI controller shares its primary address with its modules. So when sad is in the driver's secondary range, 0x60 to 0x7e, and an instrument is registered at secondary[pad][sad - 0x60], that instrument should win, before the primary fallback. The bench validation also has to stop rejecting a shared primary address when the controller is involved. Tests should pin down three things: a bench with a board -1 module constructs without crashing, an addressed secondary reaches the module rather than the controller, and plain primary addressing still reaches the controller.